When the settings file cannot be read, both the warning and the refused write describe the failure only through its errno, so the real reason is lost. Users should get the actual explanation in the warning and in the error that a refused settings write returns.

Today SettingsStore::refresh handles WholeFile::Status::Unreadable by remembering file.error in unreadableError_. It warns once using std::strerror of that errno. Later, write refuses to replace the file and returns WriteResult::failure(unreadableError_), which again carries only the number. WholeFile already provides a reason string alongside error, and it says more than strerror can. Each time it gets dropped on the way through.

I'll add a unreadableReason_ member beside unreadableError_ and set it at the same moment, per file version. The warning will print that reason instead of strerror. The refused write will pass both values to WriteResult::failure, which needs the two-argument form. storeCalibration's probe path should forward probe.reason the same way when probe.error is nonzero. It keeps a plain EIO when there is no errno, and EFBIG for TooLarge. unreadableError_ still decides whether writing is blocked, so the behaviour stays the same and only the message changes. A test should make the file unreadable and check that both the warning and the write failure carry the reader's text.